The sync engine can't yet reconcile transactions with the server the way it needs to. There is no way to find the local transaction the server knows by its server id. An upload can't be acknowledged only when the row hasn't been edited since it was sent. A transaction can't be stored exactly as the server has it, deletions included. And every transaction can't be made new to the server when the server is forgotten. Accounts, categories, recurring transactions and reconciliations are getting these abilities, and transactions need the same so that syncing covers every entity.

TransactionRepository already has markSynced and markAllPendingForResync. It announces changes per account through announceChange, which queues a transactionsChanged signal after commit. What it lacks is the sync engine's side. It can't map a server id back to a local id. It can't acknowledge an upload only if the row still matches the SyncStamp that was pushed. It can't write a server row wholesale, and it can't drop all server ties. The declarations belong in the header next to markAllPendingForResync, with SyncStamp pulled in there.

The other repositories each take a table name and a log tag and delegate to SyncRowStatements. I'll do the same here with "transactions" and "TransactionRepository" rather than writing per-table SQL again. The return types carry meaning. idForServerId gives an optional id. markSyncedIfUnchanged gives an optional bool, which probably separates "row changed since the push" (false) from a failed query (no value). forgetServer returns a count of changed rows.

storeFromServer differs from its siblings. They pass columns.split(", ") as the column list, but I'll spell out the transaction columns explicitly. I'm not certain what the `columns` constant here holds, so I won't rely on it matching the table's stored columns. The values have to line up with that list one for one. That means the date as text and the category id null when empty. cleared, reconciled and is_split go in through boolValue, deleted_at through optionalTimeValue, so a server-side deletion lands as a soft delete. After a successful store I announce on t.accountId. A transfer's other leg probably arrives as its own row, so it announces its own account. On failure I return false without announcing.

forgetServer touches transactions across every account, so it announces with an empty account id, and only when something changed. I still need to check that listeners of transactionsChanged treat an empty id as "refresh everything". Tests should cover several things. A stored server row should read back field for field, including a deleted one. idForServerId should find it. markSyncedIfUnchanged should return false after a local edit and true otherwise. forgetServer should return the count and emit only when the count is nonzero.